The notes archive only lists the notes kept on this bench. When a line server is configured, an operator should be able to switch the archive to show every station's notes from that server, each one marked with its station's name. Those rows are for reading only and do not open for editing here. Clearing the switch brings back this bench's own list. Benches without a server see no change.

Today TArchivioNoteFrm builds its grid from the local NotesListModel only. ComputeArchivioLayout lays out one strip of filter controls, from the QLM-type filter to the ordering combo, and nothing in it knows about a server. I want a checkbox whose caption comes in through ArchivioLayoutInput. An empty caption means "no server", and then the layout reserves nothing for it. That keeps the layout a pure function that the existing language and font-extreme layout test can still exercise, rather than the layout asking the settings itself.

The form needs to remember the server's conninfo. I'll probably read it when the form is shown, since the test sets the server environment variable between shows. Then FilterChanged can fetch from the server while the box is checked. Rows fetched that way get their titles prefixed with the station name. The double-click handler has to refuse them, because the local editor can't open remote ids. The checkbox also needs its caption in ApplyCaptions and a signal blocker while FormShow resets the filters. A test should pin down four things: the box is hidden without a server and shown with one, the titles are station-named, double-clicking a remote row opens nothing, and unchecking restores the local list with no error dialogs.